When a command fails on a file and the cause code would name the wrong reason, for example when the target is a folder, the standard file error report prints a misleading message. The report should state the true reason after the file's name, such as "out is a folder.", so users can see what actually went wrong.

Today FileError holds a cause code, an OS error number and the file name, and standardReportText builds its text from the cause's message with the name filled in. That works when the cause code matches what happened. But some situations map to a cause whose message names the wrong problem. Opening a folder as a file is the likely case, since the errno that comes back probably maps to a cause that says nothing about folders. Adding a cause code for each such case would spread into the errno mapping and every message table. Instead I'm giving FileError an optional free-text detail, empty by default, that states the reason as a phrase about the file. Because the default is empty, errors built by fileErrorFromErrno and elsewhere keep their current report.

standardReportText then has to change. When the detail is set, it returns the file name, the detail and a full stop ("out is a folder.") in place of the cause message. Otherwise it returns what it does now. The code that detects a folder target still needs a look, since that is where the detail gets filled in. Tests should check three things: that an empty detail gives exactly the current text, that a set detail gives "name detail." with the full stop, and that the cause code and OS error are left as they are when a detail is present.